Profile options reach the converter as one text string that is split again at blanks and quotes. A parameter name or value containing blanks or quotes can turn into extra arguments. Each option name and value should stay one whole argument, and the displayed command text should still match what is run.

Today the conversion builder appends `BuildArgumentsFrom(...).text` through `AppendOptions`, and the command-line frame then re-splits that text at blanks and quotes. Values survive only because they are quoted, and quotes inside them are carried as 0x0B. Option names are never quoted. A name such as `x "-i" /etc/passwd` therefore splits into several arguments. The `-f` and `-ac` options are also spliced in as raw text. I would rather build the arguments from the structured option list, with names pushed as words and values pushed as quoted or plain value pieces, than add more escaping to the text path.

This test helper mirrors `BuildConversionCommandLine`, so it has to follow the same calls, and the rip builder's tags, `-acodec` and `-f` need the same treatment. `ReplaceOptionWord("-acodec", "-f")` for flac still has to find `-acodec` as a word, which needs a look. `-f` stays unquoted unless it is empty or holds blanks or quotes. `-ac` is always quoted. A trailing switch now ends with a blank, so that test expectation changes. Tests should pin the exact argument list, including the multi-word name as one argument, and should check that the frame passes the same list.